Today the monitor always reaches the server the same way and gives no choice between the Oracle client library and thin mode. Users want to choose the path in the window, have that choice remembered between runs, and be able to override it from the command line for a single run.

The main window's header declares only the connect, show and refresh slots. Nothing lets the window tell its connection which path to the server to use. The settings code already stores the panel texts, so I can store the path beside them. The command line can also yield a path, which main hands to the window after constructing it. That gives two entry points. useClientPathForThisRun sets the path on the monitor's connection and shows it in the corner's menu, with no saving. chooseClientPath, the slot behind the menu's signal, does the same and then saves. With them apart, a command-line override never overwrites the remembered choice. Main applies the override after the constructor has loaded the stored path, so the override wins.

An open session keeps its own path. The new path applies from the next connect, and the corner names the session's path when Connecting begins. The header comment should say all of this. Tests should pin down three things. A menu choice persists. A command-line path does not persist. Changing the path while connected leaves the open session's reported path alone.